When the data root is given as a relative path, for example TALLOWICK_ROOT=data set by a script, the workspace server starts but finds none of its configuration. The server runs with the workspace folder as its working directory, so every relative path it is handed gets resolved from the wrong place. These include the data root, the LLM endpoints config, the optional module paths and the Playwright browsers folder. The server then reads none of the workspace's endpoints. The server should receive the same folders the launching program means, whatever working directory the server itself runs in.

Right now `server_command` sets the child's cwd to the workspace and passes paths through the environment exactly as the launcher built them. These are `root.native()`, `workspace / "data" / "llm_endpoints.json"`, the string from `optional_modules_pythonpath()`, and `modules_dir() / "browser" / "browsers"`. If the root came in relative, all of these come out relative too. In the launcher they resolve against its own cwd, which is correct there. The child resolves them against the workspace folder instead, so "data" turns into a folder nested under the workspace that doesn't exist.

The fix belongs at the point where paths leave the process. I'll turn each one into an absolute path with `platform::absolute_path` while still in the launcher's cwd. I'd rather not change how the root is read in the first place, because other code probably depends on it and still needs a look. If `absolute_path` fails, I'll fall back to the path as given, which is no worse than today. The module paths value is a ';'-joined list, so I need to split it, make each entry absolute and re-join it. I must not treat the whole list as one path. The split should keep the original order and keep a single entry working when there's no separator. An empty entry would go through the same conversion and fallback as any other path. The cwd argument itself can stay as it is, since it's applied by the launcher.

The test should run the launcher from a temporary directory with TALLOWICK_ROOT set to a relative name. The whisper, vector-memory and browsers module folders should exist. The test then checks that the recorded call's cwd is the workspace. It also checks that LLM_ENDPOINTS_CONFIG, TALLOWICK_ROOT, each entry of TALLOWICK_MODULE_PATHS (in the order the launcher produces them) and PLAYWRIGHT_BROWSERS_PATH all arrive as absolute paths under the canonical root.